Two paths that name the same game or cache folder are treated as different folders whenever they are spelled differently, for example through a symlink, with "..", or in another letter case on a shared Windows folder. Folder comparisons should recognise the same folder however it is written.

Today the session code has its own local sameFolder. It treats two paths as one folder only when both strings match once trailing separators are dropped. A symlinked game folder, a path containing "..", or another letter case on a drive shared with Windows therefore counts as a different folder. The cause is that it compares text rather than the file system object. I want to compare device and inode from stat, the same way oneFile already does for files. I will put this in the file-ops header as a small FileIdentity with a fileIdentity lookup, so other callers can reuse it. Two unknown identities must never compare equal, or two missing paths would look alike.

When one side cannot be stat'ed, for example a folder not yet created or an unplugged drive, I fall back to the old trailing-separator comparison. An empty path stays false. The session's local helper then goes, and session includes the file-ops header instead. Tests should check a symlink against its target, a trailing slash, and "a/../a". They should also check two distinct folders, two equal nonexistent paths (true through the fallback), an empty path (false), and that default identities are not equal.